Pictures in our PDFs are written uncompressed. The only option is to wrap them in ASCII85, and that makes them bigger, not smaller. An invoice that carries a company logo and a scanned stamp ends up far larger than it needs to be, and the cost is paid again on every document we send. I want a switch on the PDF writer that compresses image data and palettes, with or without ASCII85 around them, for pictures loaded from BMP files and from memory. It should stay off unless asked for. The pictures must decode to exactly the same pixels in any PDF reader.

Today `encodeImageData` does one of two things: it runs the bytes through `ascii85` when `encodeASCII85_` is set, or it copies them as they are. `writeImage` then declares `/Filter /ASCII85Decode` or nothing at all, both on the image dictionary and on the palette stream it writes for non-24-bit pictures. Nothing is ever compressed. The file already has a `deflated` helper that is probably used for other streams, so Flate is available. Images simply never use it.

I plan to add a `CompressImages` setter and a `compressImages_` member, off by default. When the member is set, `encodeImageData` deflates the data first and then applies ASCII85 if that is also on. The order matters. ASCII85 has to be the outermost encoding, so the filter array reads `[/ASCII85Decode /FlateDecode]`, because readers apply the filters in that order. Plain Flate alone works well on palettes and indexed pixels. A 24-bit photo or logo, however, compresses much better once each row has gone through the PNG predictors. For that I will write a `predicted` function. For each row it tries None, Sub, Up, Average and Paeth, and picks the one with the smallest sum of byte magnitudes, counting a byte b as min(b, 256−b). The chosen filter type goes in front of the row, as PNG expects. The stream then declares `/Predictor 15` along with `/Colors`, `/BitsPerComponent 8` and `/Columns`, so a reader reverses the filtering per row. I considered a single fixed predictor such as Up everywhere, but per-row choice is what libpng does and it copes better with mixed content. Another option was a separate compression path inside `writeImage`. I prefer to keep the encoding in `encodeImageData`, with optional `rowBytes` and `pixelBytes` parameters. A `rowBytes` of 0 means no prediction, which covers the palette and indexed pixels.

The filter text moves into one function, `imageFilters(predicted, colours, columns)`. It returns the entries, each preceded by a CR. With both options on, the DecodeParms must be an array aligned with the filters, so it becomes `[null <<…>>]`, where null stands for the ASCII85 stage. The palette stream uses the same function with `predicted` false. I strip the leading CR there, since that stream opens as `<<` directly. Colours come from `colourMode`: 3 for colour, 1 for grey.

There are edge cases to get right. Pixel bytes are 3 in colour and 1 in grey. The first row predicts against a zero row, and the first pixel of each row against zero on the left, exactly as PNG specifies. Row count is `data.size() / rowBytes`, and a `rowBytes` of 0 must not divide. I will size the row from `width`, so I am assuming the decoded BMP pixels are packed without the BMP's 4-byte row padding. That likely holds for `decodeBmp` and needs a check. For the Average filter, (a + b) / 2 on non-negative ints floors, which matches PNG.

The image cache keys on the settings that shape the encoded bytes. `ImageKey` therefore gains `compressed`, so a picture cached uncompressed is never reused in a compressed document or the other way round. `LoadImgFromArray` takes the same 24-bit predicted path as the BMP loader.

A test should cover both settings of ASCII85. It should load a smooth 24-bit picture from a BMP in colour and in grey, and the same pixels from memory. It should check the exact filter and DecodeParms text, including `/Colors 3` or `/Colors 1` and `/Columns` equal to the width. It should decode the streams with qpdf and compare them to the expected RGB or grey bytes, and assert that the compressed size drops to a fraction of the raw size. An indexed picture and its palette should also decode correctly without predictors. I will also extend the benchmark to report file sizes.